Every picture is stretched to the frame, whatever its shape, and photos taken with the phone held sideways show up lying on their side, both as thumbnails and when loaded. Nothing is remembered between runs either: the folder last browsed and the folder of the last Save All are forgotten. I want the folder list's right-click menu to offer the fit (stretch, fill with cut edges, or fit inside with black bars), smooth scaling, turning photos upright, and loading the item under the pointer. These choices and both folders should be kept in the user's Pixmora settings file. A missing or damaged file must give the defaults.

Today a folder-list item is loaded only when its selection changes or when Enter is pressed on it. The old path decodes the file and calls FitDecoded with no choice of shape. A click on the item that is already selected pushes nothing, so loading the same file again under a different fit is impossible. The dialog also starts with no folder selected in the tree every time. The work is moving to a settings module read in OnInitDialog and to a shared LoadFolderItem. Here I pin down the behaviour end to end from the GUI.

The hard part is testing a popup menu. TrackPopupMenu runs its own modal loop, so sending WM_CONTEXTMENU to the list blocks until the menu closes. I use a thread timer with no window. It keeps firing inside that loop, looks for a visible "#32768" window, reads its HMENU through MN_GETHMENU, and records each item's text, check mark, radio style and greyed state. It can optionally take a screenshot, then posts the requested keys. A three-second deadline stops the timer if no menu ever appears, so the call returns with nothing seen instead of hanging.

The key sequences depend on how menus navigate. Nothing is highlighted at first, so Down, Down selects the second entry. Separators are skipped, so four Downs reach "Smooth scaling" and five reach "Turn photos upright". Up from nothing wraps to the last item, "Load". The first test checks all eight entries and their marks on a first start: stretch checked, upright checked, smooth off, and Load enabled. After choosing Fill, the setting must change, the file must say "fill", and the next load must show the red upper half in the top row instead of a band; that is probably what the folder's wide picture gives. Load on the already selected item must still advance history.head by one modulo kHistorySlots. Opening the menu from the keyboard at (-1, -1) uses the focused item, and a point in the empty corner of the list greys Load.

Settings must not touch the real profile. A small fixture points APPDATA at a fresh folder, reads values straight from Pixmora\settings.ini with GetPrivateProfileStringA, and restores APPDATA afterwards. The second test runs the dialog three times. The first start must write the defaults. The second must read back inside, smooth and not-upright, reselect the scanned folder in the tree, and open the Save All folder browser on the remembered folder. I check that last one by reading the browser tree's caret text. For the third run I write a damaged file with a 0xFF byte, a NUL, Upright=7 and a trailing 0x1A. Every field must fall back to its default, and the tree folder must not come back.

For the upright behaviour I build a 128 x 128 JPEG, red on the left and blue on the right, and splice an APP1 Exif segment with orientation 6 right after the SOI marker. Checking the real decoder this way is better than faking the orientation. Because JPEG colour is not exact, a Near comparison allows a difference of under 24 per channel. The thumbnail must be turned, red above blue, with white beside the 72-wide picture. The loaded picture must match. Switching upright off in the menu must refill the thumbnails with the photo as stored.

Finally I add a benchmark that is skipped unless PIXMORA_THUMB_FOLDER is set. It times the scan up to the last thumbnail, both as wall time and as process CPU time, and records them as properties. This gives a way to measure the cost of orientation and smooth scaling on real camera folders without slowing normal runs.